The render engine decides whether a band's dynamic amount applies by pushing the band's already-known type back through a float-to-type parameter conversion. The processor also looks up each band's parameters in two separate places. Both should be simplified without changing what gets rendered.

In processChunk, p.dyn is read only when the band's type is gain-bearing, and zero otherwise. Today p.type is cast to float and handed to params::bandTypeOf, which is a mapper for parameter values, only to recover a BandType. Since p.type probably already holds a resolved type index, a static_cast to params::BandType says what is meant and skips the round trip. The edge case is any clamping or rounding that bandTypeOf may do. I still need to check that p.type is always in range by the time it reaches this point, otherwise the cast could produce an enumerator that doesn't exist.

On the processor side, the constructor builds bandHandles in its body, while engineInputs separately calls getRawParameterValue for the same IDs. I'm moving the handle construction ahead of the engine so the engine's inputs reuse the handles' raw-value pointers. That means the bandHandles member has to be declared between parameterTree and engine. The existing test that compares the engine against the processor should keep passing. Its reading of the globals can become a plain load of each raw value instead of the convertFrom0to1 round trip.